When the sensor's replies to the identity read-out come back short, or do not come at all, the read-out still reports success. It also overwrites the stored sensor identity with empty or zero values, or with values decoded from partial bytes: a six-byte F-address reply becomes address 0, and a name can lose its last character. Writing the F-address likewise counts a bare two-byte reply as confirmed. An incomplete exchange should count as a failure, and the identity known from before should stay exactly as it was. Replies that arrive in small pieces must still read correctly.

Today getSensorInfo runs six readers in a row: uid, firmware version, item number, serial number, device name and F-address. Each reader decodes whatever bytes came back and stores the result in sensorInfo, and the routine ends true. With a silent sensor the first read times out, the handler closes, and the other five fail at once. The function still returns true, and sensorInfo ends up holding the readers' start values: uid "0x", empty firmware version, "0" for item and serial number, an empty name and F-address 0. A six-byte F-address reply, one byte short of seven, decodes as 0 and is accepted. The existing tests pin exactly this behaviour, which is why "SilentSensorLeavesStartValuesAndStillEndsTrue" and the "SixByteFAddress" decoding case exist.

The cause is that no reader tells its caller whether the reply was whole. I want each reader to know the whole length of its reply. A reply that falls short, or an absent one, should decode as the reader's "nothing" value, print a line on standard error in the form "Reply incomplete: 6 of 7 bytes", and leave a flag on the handler that getSensorInfo can check. I could add only a special length check on the F-address reply, since that is where the visible bug is. But the item number, the serial number and the name have the same weakness, so I would rather treat all six readers the same way.

getSensorInfo then has to decide all or nothing. It collects the six values, and only if every reply was whole does it write them into sensorInfo. Otherwise it keeps the earlier identity untouched and ends with "gsi: ret false". Storing the first five values and dropping only the F-address would leave a mixed identity that no sensor ever reported, so none of the values are stored. The progress messages still step through every "finished" line before "gsi: ret false", so a caller watching progress sees the same sequence as before with a different end. The failed-connect path already returns false and keeps sensorInfo, and it should still set sensorIp.

There are some edge cases. An eight-byte F-address reply is longer than whole, so it still decodes, and the existing case expecting 0 stays. The name reply carries no length, so only a reply shorter than its two leading bytes can be recognised as incomplete, and a name one byte short simply reads as a shorter name. The F-address write should accept a reply ending in the written value only when the reply is as long as the full five-byte echo. A five-byte reply with other leading bytes still counts. The bare two-byte reply becomes a failure, as do one byte or nothing. Replies that arrive split into one-byte segments must be put together before anyone judges their length. Otherwise the stricter check would break normal sensors on slow links.

Several tests now compare whole identities against a known earlier one. Rather than repeat six field comparisons in each test, I will probably pull a small shared test helper that turns a SensorInfo into its six values and builds a fixed earlier identity. The simulated-sensor tests and the error-log tests can then use it too.

The tests should pin these behaviours. A silent sensor ends false, keeps the earlier identity, sends just one telegram and waits under 500ms. A reply one byte short only at the F-address keeps the whole identity, prints exactly "Reply incomplete: 6 of 7 bytes", and produces the full progress sequence ending in "gsi: ret false". Each reader alone against short replies decodes nothing and reports the reply as not whole. Segmented replies give the same identity as whole ones. And the F-address write must reject an echo shorter than five bytes.